Pressing Create GPX freezes the main window until the conversion finishes. Nothing can be cancelled, and Exit and the close box do nothing during a long run. A run should be cancellable, and closing mid-run should stop it cleanly, keep the earlier GPX file and then close. Text typed in the tag box must still not count as a choice.

Today CreateGpx sets a busy cursor, builds a MessageBoxReporter and calls runConversionCommand directly on the GUI thread, so the window is stuck for the whole run. I'm moving the work into a ConversionRun that converts on a worker thread while its exec keeps events flowing. Once events flow during a run, the form needs guards. I'll keep a pointer m_run to the live run, and isConverting() exposes it so tests can check it. A second Create GPX is ignored while a run is live. closeEvent, while a run is live, sets m_closeAfterRun, calls abandon() and ignores the event. CreateGpx then closes the window after exec returns and skips the closing messages. The rows are copied as plain paths, text and tag fields, so the worker reopens the feature classes itself instead of sharing the form's objects.

Because the window now handles events, ending an edit in cboTagName (for example by losing focus) probably lets the combo box select the entry that matches the typed text, and StoreTagChoice would take that as a choice. Blocking Enter in the event filter is not enough. I'll install my own QLineEdit and connect editingFinished once before setLineEdit and once after. The box's own handler then runs between the two, so m_typedTextEnding brackets it and StoreTagChoice skips anything it selects. Tests need a slow dataset, such as a few huge line features. They should pin down that isConverting holds during a run and that closing during it cancels the run, leaves the earlier GPX file and then closes the window, and that typed text is still not stored as a choice.